Exporting a title always renders it at title-pixel scale from the top-left corner. There is no way to export at a different resolution or offset, such as a scaled-up or cropped output. Export should accept a scale and origin so the output can differ from the title's own size while staying correctly placed.

Right now render_for_export builds a fresh ImDrawList, binds the font atlas, clips it to width x height, and then hands draw_layers a RenderView that is fixed to origin 0,0 at zoom 1 with the last flag false. The canvas path already goes through RenderView with an origin and zoom, so the export path lacks scaling only because those values are hard-coded. I could scale the finished draw list's vertices afterwards. But text, ellipse segment counts and picture detail are worked out per view inside draw_layers, so passing a real view gets the geometry right at the target size. I'll add zoom (output pixels per title pixel) and origin_x/origin_y (in output pixels) as trailing parameters.

In the header they default to 1, 0 and 0, so existing callers keep today's behaviour. The header comment needs to say what the units are. The clip rect stays at width x height, so content the view moves past the edge gets cut off. A test should check that the defaults give the same output as before, and that zoom 2 with an origin offset puts a known shape at the scaled, shifted position. Whoever calls export with a new size probably needs a look to pass these values through.